The settings window and the drug-info window each build their own warning, information and error boxes, with duplicated titles, icons and line-break handling. Both should show one shared message box so the two windows look and behave the same and stay consistent.

Today QtSettingsUi::MessageBox calls showModels_() and then builds a QMessageBox by hand. It maps MessageKind to an icon and a Japanese title (警告 by default, 情報 for Information, エラー for Error), turns "\r\n" into "\n", names the box "MessageBox" and runs it modally over window_. QtDrugInfoUi::MessageBox holds the same block almost word for word, so any fix to titles or line breaks has to be made twice. I am moving that block into one shared helper, ShowMessageBox(parent, kind, text), and having both MessageBox methods call it after showModels_(). That way the models still show before the box opens.

The helper has to keep the object name "MessageBox", the OK-only button, the "\r\n" handling and the fallback to Warning. Tests probably locate the box by that name. A test should check that each kind gets the right title and icon and that "\r\n" becomes a single line break. Once the helper is in use, this file no longer needs the QMessageBox include.